This benchmark defines its own watcher for the end of a collection. The watcher notes when the run finishes and when the session closes, records wall time and processor time for each, and quits the event loop. The logic is general and other benchmarks that time collections need exactly the same measurement. Keeping it local to this file means copying it elsewhere, and the copies could drift and measure the end of a collection differently. The same watcher should be available to every benchmark from one shared place. This benchmark should keep measuring the same way it does today.

Today this file declares a class, CollectionEnd, that holds a const reference to the pop client and a reference to the QEventLoop. In start() it captures bench::cpuMs(), starts a QElapsedTimer and installs itself as an application-wide event filter. On every event, eventFilter first notes runMs and runCpuMs once fReceiveInProgress turns false. After that, once sessionOpen() is false, it notes closedMs and closedCpuMs, removes the filter and quits the loop. It always returns false, so no event is swallowed. collectOnce builds one around its loop and reads those four fields.

Nothing in the class depends on this benchmark's hostile sessions or its curl comparison. It relies only on the client, the loop and bench::cpuMs(). That makes it a natural shared helper: a header beside event_loop_watch.h, placed in the bench namespace like LoopPauseWatch and cpuMs. I could leave it here and have other benchmarks include this file, but this file has its own main path and round logic. A small header keeps the dependency narrow. I will carry the class over unchanged, including the comment about reading the end between two handlers, so the timing semantics stay identical.

This file then includes collection_end.h and writes bench::CollectionEnd at its one use. The rest of collectOnce and the loop setup stay as they are. The comment on the LoopPauseWatch timer bringing the loop the events still holds, because the end is still only seen when some event passes through the filter. The new header needs its own includes for QObject, QEventLoop, QElapsedTimer, QCoreApplication and whatever declares pop and bench::cpuMs. I should check whether this file still needs any of those includes itself. The build setup probably needs a look so the header is found from other benchmarks.

Nothing behavioural is meant to change, so a check only has to confirm equivalence. A round should still report runMs before or equal to closedMs, both non-negative, and the loop should still quit after the session closes. Building a second benchmark against the header would confirm that it stands alone.